The observed-pattern flow tests carry cases that add little: one checks that long file names are cut to fifty characters, another that adopting a wavelength read from a file updates the experiment field. The suite around them is being trimmed in the same way. I want it leaner and easier to maintain, without losing meaningful coverage of how patterns are read.

Two tests in ObservedFlowTest look marginal. LongNamesAreCutToFiftyCharacters writes a file named with sixty 'n' characters plus ".raw", reads it as BrukerRaw, and expects the stored file_name to be exactly fifty 'n's. AdoptingTheReadWavelengthUpdatesTheField writes mo.raw at 0.7093, reads it as NativeSim, and expects the wavelength field to read " 0.70930" with the default-wavelength notice hidden. The WavelengthReconciliation test just above probably already covers adoption, and the name cut pins an incidental display limit rather than reading behaviour, so I remove both instead of rewriting them.

No production code changes, only the test file, so the reading and reconciliation paths behave as before. Other test files are being pruned the same way, dropping single-field byte checks and folding overlapping flow tests together, so this fits that effort. Before removing the wavelength test, I still need to confirm that WavelengthReconciliation really asserts the updated field and the hidden notice. If it does not, that assertion belongs there. The remaining tests, EightPatternsAtMost, the single message for points beyond the table, and reconciliation, must still pass unchanged.